The data-driven tests for input limits build their oversized elements with separate, nearly identical loops: one for an element with too many attributes, one for too many namespace declarations. A new limit, on the number of characters inside one template tag, is being introduced, and more rows like these are likely. Building such inputs should be one short, readable call per row, without changing what the existing rows check.

Right now the data function builds a QString called attributes with 65 pieces of the form a0="" and so on, and a separate QString called declarations with 129 xmlns:nN="urn:n" pieces. Each row then wraps its string in "<w:r" and "/>". The two loops differ only in the piece pattern and the count, and their locals stay in scope for every later row. Adding a third loop in the same style would make the function longer and easier to get wrong. So I want one local lambda, numbered, that takes a Latin-1 pattern with "%1" for the running number and a count, and returns the complete self-closing w:r element. A lambda keeps the helper inside the data function where it is used, so no file-level helper is needed.

Both rows must produce exactly the same markup as before. The counts stay at 65 and 129, one more than the limits named in the expected messages, "more than 64 attributes" and "more than 128 namespace declarations in scope". The row names, file names, exit code 1 and the empty second file stay the same. The patterns contain escaped quotes and a single %1, which QString::arg fills correctly. The test should still fail at exactly one item over each limit.